Reading an archive in process currently inflates every fitting member completely into memory before anything looks at it. That costs time and memory even when the analysis only needs the first few bytes, which is the usual case for C64 containers and most other files. A member with damaged data is also turned away up front, before the analysis gets a chance to report what it could. Members should be inflated only as far as their readers ask. Damage found along the way should show up as a normal file access error on that member. The 64 MiB ceiling should still hold.

Today ReadArchive hands `visit` an ArchiveMember holding a name and an optional string. readContent fills that string by looping archive_read_data until the member ends. It leaves the string empty when the declared size passes kMaxMemberBytes, or when a size the header did not tell grows past it. The caller then wraps the full string in a MemoryByteSource. So every member is paid for in full even when the analysis reads a header and stops. readContent answers false on a libarchive error, so a damaged member is handled before the analysis ever sees it.

I want the member to stay tied to the open archive for the length of the visit. That makes ArchiveMember a class holding the archive pointer, the name, the header size and whether that size is known. open() returns a ByteSource whose reads call inflateTo. inflateTo pulls data forward in steps of at most 256 KiB, so memory only grows with what was actually inflated. This works because libarchive reads a member strictly forward, and any later read can be served from the bytes already kept. Reading members into temporary files would also avoid the memory cost, but the design keeps members off the disk. The visit now gets a const reference because the member is valid only during the call.

Edge cases need care. When the header told no size, I inflate to one byte past the limit, so such a member can still be found too large. Once the data ends or passes the limit, the real size becomes known. tooLarge() then looks at that size as well as the header size. A read error marks the member damaged and ended, and raises a Path/File access error; any later open() raises the same error. A read past the end returns empty.

The caller changes to match. It checks tooLarge() instead of a missing optional, and the opener returns member.open(). MemberListingRunner keeps the member rather than a string and writes readAll() to its temp file. Tests should pin down three things. A small read of a big member inflates no further than asked. A member with no header size that runs past the limit is caught. A corrupt member raises the access error on reading rather than refusing the whole archive.